Importing a spreadsheet can be made to do unbounded work and use unbounded memory. In an ODS sheet, a cell repeated many times counts its text only once toward the row limit. Nothing caps the total text of a whole sheet, including rows that repeat. A small file can therefore expand into enormous imports. The fix should count repeated cells and rows as often as they repeat, and should reject a sheet whose cells hold too much text in total, with a clear Russian message giving the row.

In OdsTableReader::Next, rowText grows by cell.size() once per cell element, no matter how large its repeat count is. A row of a few long cells, each repeated up to the column limit, passes kTableRowTextLimit while really carrying thousands of times that much text. A repeated row is then handed out rows times from m_repeated, and nothing adds up text across rows at all. I make rowText a qint64 and add cell.size() * count. The count is already checked against kTableColumnLimit before that, so the product stays small. Then, before the row is emitted, I charge rowText * rows to a new per-sheet counter m_sheetText, against kTableSheetTextLimit. That check has to come before the row is built, not after.

I compare rowText against (kTableSheetTextLimit - m_sheetText) / rows instead of multiplying first, so a huge repeat count cannot overflow. Rows without text are skipped earlier and charge nothing. The XLSX reader needs the same sheet counter, and both readers share a common limit and a TableSheetTextFault message. Tests should cover three cases: a row of repeated cells that trips the row limit, a small row repeated until it exceeds the sheet limit, and a sheet just under the limit that still loads.